The USB capture dissector does not say why a transfer carries no data. A stalled register read, bulk-in transfers cancelled at a halt and a failed bulk-out transfer should each name their end status, such as "stalled (status -32)". Register answers also sometimes seem to link to their request more than once when Wireshark dissects a packet again. Each answer should link to its request exactly once, so the decode can be trusted.

The dissector test runs several of the shipped scenarios through tshark and looks for expected text. The "faults" scenario is not one of its cases yet. That scenario is where USB transfers end with an error status: a read of 0x21-0x23 that stalls, bulk-in transfers cancelled with status -2, and a bulk-out transfer that fails with status -71. I suspect the dissector decodes these only by their empty payload, so a user cannot tell a fault from a transfer that is legitimately empty. I want the summary line and a separate "Ended by:" item to name the status in words with its number, for example "stalled (status -32)", followed by "no data".

The request link is a separate problem. Wireshark hands a packet to the dissector on the first pass and again whenever it is shown or filtered. If the pairing of answer to request is rebuilt or appended on each pass, usbeth.request_in can appear several times in one packet. The fix is probably to record the pairing once and only read it back on later passes. To test it, I run the default scenario and print the field with -T fields. tshark joins repeated values with commas, so any comma in the output means a duplicate link. I also require more than 100 lines, so that the test cannot pass just because no answers matched the filter.